When the test suite runs under the sanitizer build, with the sanitizer runtime preloaded, the curl client TLS test and the p11tool signing test hang at process exit. The hang is in p11-kit's exit handler, inside freelocale, and it happens even when none of our modules is configured. The sanitizer pass should finish reliably. These tests still need to be covered by the optimised pass.

Right now CurlAuthenticatesWithTheTokensKeyUnderADefaultEngine and P11toolSignsWithEachKey run external tools. curl goes through GnuTLS, and both curl and p11tool link p11-kit. Under the preloaded sanitizer runtime, p11-kit's exit handler hangs in freelocale. That happens with no module of ours configured, so the bug is not in our PKCS#11 code, and nothing we can change in the module fixes it. Adding a timeout or stripping the preload from the child environment might work around it. But a timeout still leaves a failure to interpret, and dropping the preload may just make the child fail to load. The honest move is to skip these two tests in the sanitizer configuration.

I'll guard each test body with VELKA_SANITIZER_RUNTIME. The skip goes in first, before GetParam or any work, so every parameter of the curl test is skipped too. GTEST_SKIP records a reason that names p11-kit. A comment at each site explains that the optimised pass runs the test. Whoever defines VELKA_SANITIZER_RUNTIME must define it only for the sanitizer build, so that needs a look in the build configuration. The Java test and other tools that don't link p11-kit stay unchanged.